Parts of the benchmark's main loop, such as the commit call and the failure report, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on fewer lines. I want the file to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The loop in main runs five rounds. Each round times a floor write with timedFloorWrite, stages kEdits edits, calls Commit on the tx90r4 device path and prints an error if the reply is not a ReplyMessage or its first argument is non-zero. The logic is fine, but the wrapping is not what the formatter produces. The floors.push_back line is too long, the Commit call breaks too early, and the error fprintf is split across lines when it fits on one. The limit is probably 100 columns, going by how other files are being rewrapped alongside this one, for example the nameOwnerChanged signature that becomes a single line.

I will let the formatter decide every break instead of hand-wrapping, so that the next run leaves the file untouched. Only whitespace and line breaks change. Call arguments, the condition with its || and != 0 tests, and the message text stay identical. There is no behaviour to test. The check is that the formatter reports no changes afterwards and that the benchmark still builds.